The fetch can now report the address a response finally came from, after any redirects, but this transport has no way to answer that question. Callers asking for the final address here get nothing. It should report an address once a response has arrived, and report failure before then.

This transport's request class answers header queries from `impl_->result_` once a response is in. It has nothing to say about the response's address, although the shared declaration now promises one. The other implementation asks the service for its URL option. Here the transport does not track where a redirect chain ends. The best answer I can give is the address that was asked for. I build it from the connection's `hostName_` and `port_`, the request's `secure_` flag and its `objectName_`, and I leave a comment saying that redirects are not reflected.

Before `received_` is set I return false, as the declaration says. The port is written only when it is not the scheme default: 443 for https, 80 for http. The declaration promises code page 936. I should check that the host and object names are stored as plain narrow strings, so they need no conversion. A test should cover these cases:
- a query before any response fails;
- default ports are omitted and other ports appear after a colon;
- a query string in the object name comes through unchanged.